The library and MIDI bindings tool windows each hard-code their own copies of the same list colours: the dark background, the alternating row stripe and the grey pill buttons. Nothing keeps those copies in step, so a colour tweak made in one window leaves the other looking different. The tool windows should share one definition of these colours, so they stay visually consistent and can be restyled in one place.

Right now the library component's source file declares its own stripe colour and pill colour in an anonymous namespace. Its header separately gives kBackground as a literal. The MIDI bindings component does the same with a forget-pill colour and a stripe colour, using identical values: 0xff161c29 for the stripe, 0xff8a9abb for the pills and 0xff10141c for the background. Because nothing links these duplicates, they drift as soon as someone edits one of them. I'm putting the three values next to the ToolWindow class in its header as inline constexpr colours, because both components already live inside tool windows.

Each component keeps its public kBackground, but it now aliases the shared value. That way callers that read LibraryComponent::kBackground or MidiBindingsComponent::kBackground don't have to change. Both component headers need to include the ToolWindow header. Colours that are specific to the library stay local: the selected-row colour and the unreadable-file colour. The rendered output should not change, since the values are identical. A check only needs to confirm that both windows still stripe odd rows and draw the same pill colour. I should also grep for any other leftover copies of these literals.